The metadata-reading code does not match the formatting the rest of the project expects. Lambdas open their brace on a line of their own. The long column table in the class constructor wraps eight entries per row. Calls that pass a lambda in the middle of their argument list are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, so every real change to them carries unrelated whitespace noise. These files should be brought to the formatter's output, with no change to behaviour.

The code today is correct but inconsistently laid out. In this file, every `bind` and `onRow` lambda in `GetZmxExportInfo`, `GetExportSourceTables`, `GetExportConnectKey`, `GetExportSourceDatabaseType` and `GetExportSourceConnection` is written `[&]` with the opening brace on the next line. The `RunQuery` call in `GetZmxExportInfo` aligns its continuation under the first argument even though a lambda sits in the middle of the list. The `texts[]` initializer of column/length pairs wraps at eight pairs per row. The sibling files that read load info, script info and parameters show the same patterns. None of this is what the formatter produces from the project's configuration, which is probably a clang-format file, so any touch to these functions drags reformatting along.

The cause is simply that these sources were last laid out under different settings, or by hand. The fix is to take the formatter's output as the truth rather than to adjust the configuration to match these files. The configuration governs the rest of the codebase, and bending it to a few files would create the same problem everywhere else. Hand-editing toward a guessed style is also worse than running the tool, because the next run would undo whatever I guessed wrong.

The formatter's output changes these things. A lambda's opening brace moves onto the same line as `[&]` or its parameter list. A call such as `RunQuery` that has a lambda among its arguments gets broken right after the opening parenthesis, with the remaining arguments indented one level. A short single-expression lambda whose body was squeezed onto one line, like `typeOrRepository` in the script reader, has its body spread over separate lines. Initializer lists and braced `for` ranges are refilled to the column limit, so the `texts[]` table now carries nine pairs per row. The parameter list of `SubstituteLoginTokens` is joined onto one line.

The edge case I care about is the tables, because reflowing them is where a careless edit could drop or reorder something. The `texts[]` array must keep exactly the same pairs in the same order, from `{2, 63}` through `{77, 63}`, including the gaps such as the jump from 9 to 15 and from 56 to 73. The same applies to the `for` lists of `MetaTextColumn*` in `LoadRow::Bind`. Their order decides which ordinal each column binds to, because `column++` is applied in sequence. The explicit binds at 19, 20, 31, 47 and 48 must sit where they were. Comments such as the one about a failing fetch ending the read must stay attached to the statement they describe.

Nothing outside formatting should move. There is no change to signatures, the error message strings passed to `RunQuery` and `ReadRows`, the `true, true` trailing flags, or any return value. Other files under the same configuration may need the same pass so the formatter run is clean across the set. Those will need a look, but I won't widen this beyond formatting.

For verification there is no behaviour to test, so the real check is that a second formatter run over these files produces no changes. Beyond that, the existing tests that read export, load and script metadata should pass unchanged. Comparing the token streams before and after, ignoring whitespace, should show them identical. That is the quickest way to confirm no pair in the column tables was lost while refilling rows.